The proxy context tests include three cases I want to drop: a 3 MiB request-body upload, a 6 MiB CONNECT echo round trip, and the unreachable-upstream test. That last one pins exact log-line counts and the shutdown counters. They are long-running, mostly overlap with other tests, and the retry test is tied to internal logging and attempt bookkeeping that the connect path is about to rework for IPv6-only/NAT64 networks. I want a leaner suite that still covers 504 answers, response framing and bounded memory under a slow client, without breaking every time connect internals shift.

Right now the proxy context suite has three tests doing expensive or brittle work. LargeRequestBodyArrivesIntact builds a random body of 3 MiB plus 17 bytes and PUTs it through the proxy from a writer thread. The upstream reads it with a 10000 ms budget, and the test compares it byte for byte. ConnectTunnelsMegabytesBothWays opens a CONNECT tunnel to an echo upstream, pushes 6 MiB through, and waits up to 20000 ms for it to come back. UnreachableUpstreamGetsOne504AfterThreeAttempts binds a port and closes it again. It then expects exactly one "too many times, stop" line and three "handleBrokenRemoteConnection 0x" lines beyond a baseline of one, does a CONNECT to the same port, and after proxy.stop() looks for "remotesuc=0, remotefail=6".

The retry test is the one that worries me most. It asserts on log wording, how many times a log line appears, and a counter from the shutdown summary. Those are all implementation details of how the remote side retries. The transport's connect is about to take IP stack facts, so an IPv6-only host with a known NAT64 prefix can get a synthesised address. That probably changes how attempts happen and what they log, and the exact numbers here would have to be re-derived each time. The test also assumes nothing grabs the freed port between close and the two requests, which is a race I'd rather not keep.

I could just re-pin the counts to the new behaviour. But that keeps the test coupled to logging and keeps the port race. The user-visible part, a single 504 with the Skylark proxy-agent line, is already covered elsewhere. NamedAndOriginFormTargetsEndIn504 stays in this file, and RemoteManagerTest has a relay test that times out every attempt and then answers 504. So I'm deleting the test rather than rewriting it. In the same pass I'm also dropping the unresolvable-host 504 assertion from RemoteManagerTest, since it counts resolver log lines the same way.

For the two bulk-transfer tests, SlowClientKeepsProxyMemoryBounded stays. It already streams 64 MiB through the proxy to a client, so large-payload relaying keeps a check. The forwarded-request rewrite test still checks body bytes on the request path, though only a short one. What I do give up is a byte-exact check of a multi-megabyte upload, and of CONNECT echo in both directions at that size. I accept that. If a smaller tunnel round trip is wanted later, it can come back without the 20 s timeout.

Once these tests are gone, I need to check whether helpers in this file become unused, such as randomBytes or listenTcp. If they're file-local, a warning or a -Werror build could trip. Because other tests still call readSome, readHead and sendAll, those should stay referenced, but I'll confirm. Nothing outside the test sources should need to change for this part.

Success is simple: the rest of the ProxyContextTest cases still pass unchanged. That means ForwardedRequestIsRewrittenExactly, ResponseFramingEndsTheExchange, OnlyTheOneRequestReachesTheUpstream, SlowClientKeepsProxyMemoryBounded and NamedAndOriginFormTargetsEndIn504. No new assertions go in here. The NAT64 behaviour gets its own tests in the transport and resolver suites.